Reading and writing script files, work copies and reports costs far more time than it should, and on ext4 rewriting an existing file is the worst part. Every overwrite empties the file on opening, so closing it forces a flush to disk that costs more than the write itself. Reading also copies the bytes several times, and the CRLF conversions go one character at a time. I want loading, converting and saving text and binary files to be clearly cheaper. The files must keep exactly the same bytes, and each function must still report success and failure the same way.

Today `lireBinaire` reads in 64 KiB chunks into a local buffer and appends each chunk to a string that starts empty. Every time that string doubles, the script already read is copied again. `lireTexte` then passes the result through `versModeTexteLecture`, which builds a second string one character at a time. On the writing side, `ecrireBinaire` opens with "wb" and `ecrireTexte` first builds a fully converted copy through `versModeTexteEcriture`. The biggest cost is the "wb" open itself. Opening with truncation empties the file, and ext4 treats a file emptied that way specially: it pushes the new data to disk when the file closes, to protect the old contents from a crash. So every save waits on the disk.

For writing, I open with plain `open(O_WRONLY | O_CREAT | O_CLOEXEC, 0666)` and no `O_TRUNC`, then `fdopen` it as "wb" so the stdio path stays the same. The writer knows the final size, so a small finishing step can flush, `fstat` the descriptor, and `ftruncate` only when the size on disk differs from the bytes written. That cuts off whatever tail the old, longer contents left behind. I limit the truncation to regular files (`S_ISREG`), because a device or pipe given as the target cannot be truncated. The step always closes the stream and returns false if the write, the flush, the truncate or `fclose` failed. I could have kept "wb" and only tuned the buffers, but the flush on close would remain, and that flush is the cost I am after.

`ecrireTexte` writes each line through the stream's buffer, then the "\r\n" pair, with no converted copy. The final size is the text length plus one for each line feed, and that count goes to the finishing step. For `ecrireBinaire` the size is simply the size of `bytes`. An empty buffer counts as written, so an existing file shrinks to nothing.

For reading, I ask `std::filesystem::file_size` for the size and size the string once to that size plus one byte. The spare byte lets `fread` return 0 at end of file without another resize. If the size call fails, or the file grows while it is read, the loop grows the string 64 KiB at a time. At the end I trim the string to the bytes actually read, and `ferror` still makes a directory come back as no result. `lireTexte` drops the CR of each CRLF in place, since the text can only be shorter. A lone '\r', or a '\r' as the last byte, must stay. The two public conversions remain for their other callers, but they now jump with `find` and append whole runs between line ends.

There are edge cases to keep in mind. The `fstat` result is used only when flush succeeded, and the size comparison casts `st_size` to `size_t`. When a write fails, the function returns false and does not truncate. The 0666 mode goes through the umask, so new files should get the same permissions `fopen` gave them. It is probably worth checking that no caller relies on the file being empty right after it is opened.

Tests should cover these cases:
- Overwriting a longer file with shorter content, in both binary and text mode, leaves exactly the new bytes.
- Overwriting with empty content leaves an empty file.
- A text round trip keeps lone '\r' characters and a last line without a newline.
- `lireTexte` and `versModeTexteLecture` agree on the same bytes.
- Reading a file whose reported size is zero but which has content still returns all of it.